The region-selection handlers, and the window-pick handlers next to them, still include the Windows API header directly. They use its POINT and RECT types, and the pick code also makes raw user32 calls. Code at this level should only talk to the runtime layer. Otherwise it stays tied to Windows headers and types it does not need. I want these handlers to stop depending on the raw Windows API. The selected region, and the window that gets picked and framed, must behave exactly as they do now.

In this file, on_frozen_picture clamps the pointer to the frozen picture's bounds, read from 画板's width and height, and returns a POINT. The mouse-move handler uses that POINT to draw the rubber-band rectangle. The mouse-up handler goes further. It builds a RECT from the anchor and the clamped corner, then reads left, top, width and height back out of that RECT's fields. The RECT only repackages four integers, and POINT only gives x and y a name. Those two types are the only reason this file includes winapi.h.

I'll give the file a small local struct with int x and y fields and compute the selection straight from region_anchor_x, region_anchor_y and the corner. The minimum of each pair gives left and top. The absolute differences give width and height, passed through num::truncate as before. The result is the same, including a drag that goes up or left, where the anchor ends up as the right or bottom edge. Clamping is unchanged, so the corner still cannot leave the picture when the pointer moves onto another monitor. Moving POINT into the runtime layer would also work, but a type used only here belongs in this file's anonymous namespace.

The pick-frame file needs more than this. It sets the layered colour-key style, reads the window's normal placement, reads the window rect, and checks the parent window. Each of these needs a runtime helper, and the two rect reads share one rect type. Each helper must keep its failure behaviour: a failed placement query keeps the previous rectangle, and a failed rect query leaves the rectangle zeroed. A test should check that dragging in any direction, including past the picture's edges, gives the same left, top, width and height as before.